When an integrator's corrector step solves an explicit group for a state variable, the Newton step uses the wrong slope. Today the residual's derivative with respect to the state is just divided by the step size. But in the corrector the state's time derivative moves by 1/step whenever the state moves. So the true slope is the state's own term plus 1/step times the derivative's term. For an equation like x' + 0.3x = 0 the current slope sends the corrector away from the root. The explicit solve should use the correct corrector slope. A state that has no derivative term in the equation should keep its own slope, unscaled.

Right now ExplicitSolve::Solve evaluates the block's Jacobian for the one variable through EvaluateJacobian. Then, when a request is present and there is an integrator, it multiplies that value by 1/step taken from GetServerValue. That assumes the residual depends on the state only through its derivative, which is rarely true. In x' + 0.3x = 0 the residual depends on x directly with coefficient 0.3. It also depends on x' with coefficient 1, and x' = (x - predicted)/step in the corrector. The correct slope is 0.3 + 1/step. The current code gives 0.3/step, which is wrong in size and, for small steps, badly off. The existing test even encodes that error. It expects 1 - (-1)/(2/0.5) = 1.25 for a residual whose derivative is 2 and which has no derivative term in it.

The fix belongs on DAESSingleBlock, because the block already knows how to perturb the row's variable through RowDerivative. I'll add EvaluateCorrectorJacobian(coefficient, value). It takes the row derivative for x. If x is flagged daes::kState and has a partner from PartnerOf, and the first evaluation didn't return a negative status, it adds coefficient times the row derivative for the partner. Then it divides by x's scale, as EvaluateJacobian does, and restores the row. It returns kBlockUnsupported when there is no solver or no variable.

In Solve I'll compute the step only when there is a request and an integrator, and treat any other case as a step of 0. With a nonzero step I call the corrector form with coefficient 1/step. Otherwise I fall back to the plain EvaluateJacobian. That keeps the predictor and integrator-less solves unchanged and avoids dividing by zero. A non-state variable, or a state with no partner, gets just its own derivative, unscaled.

Two things need pinning down in tests. First, the existing test, where B.x0 is a state but the equation has no derivative term, now expects 1 - (-1)/2 = 1.5, still with 7 returned and the state handed over once. Second, I'll add a model with a state B.x whose equation is x' + 0.3x. I set x' to 0 and x to 1, build an explicit group around it with state pairing, and solve with step 0.5. I expect x ≈ 1 - 0.3/2.3, which is 0.3 + 2 in the denominator. That exact figure would fail under the old scaling.